Ignoring case when comparing names is slow for names with accented or other non-ASCII letters in single-byte code pages such as 1252. Group trees make millions of these comparisons while filing a collection. Today only pure-ASCII text avoids converting to UTF-16, and any other text gets its whole remainder converted on every comparison. Non-ASCII names in single-byte code pages should compare much faster. The order must stay exactly the same as the full convert-fold-compare rule, and double-byte code pages must keep working as they do now.

Right now `compareIgnoreCase` with a code page walks both texts while both bytes are below 0x80 and compares their `foldAscii` values. At the first non-ASCII byte it hands both remainders to `compareConverted`, which converts them to UTF-16, folds, and compares code points. That is fine for ASCII-heavy data. But a collection of, say, French or German names in code page 1252 reaches the converting path on almost every comparison. It builds two wide strings for each one, and group trees do this millions of times.

In a code page without lead bytes, each byte converts on its own to one UTF-16 unit. So the whole comparison reduces to comparing, byte by byte, the folded code point of each byte. That is a 256-entry lookup table. I plan to fill the table by asking the converter itself, through `codepage::toUtf16` on each single byte followed by `simpleCaseFold`, rather than writing per-code-page tables by hand. That way the table cannot drift from what conversion does. While filling it, if any byte is a lead byte per `codepage::isLeadByte`, or converts to anything other than exactly one unit, I mark the table unusable and keep today's path (ASCII prefix, then convert). I move that path, unchanged, into its own helper, so double-byte pages behave exactly as before.

For where the table lives, I choose a `thread_local` cache holding the last code page compared on that thread. A shared map keyed by code page would need locking on a hot path. A collection is filed under one code page, so rebuilding 256 conversions when the page changes is cheap and rare. I keep the cached code page in a `std::optional<int>`, so an empty cache never matches a real code page value, including 0. The table handles ASCII bytes too, so single-byte pages skip the ASCII loop entirely.

Edge cases first. The table comparison returns -1 or 1, while the ASCII loop returned a raw difference. Callers should only rely on the sign, which is worth a quick check of users of `compareIgnoreCase`. When one text is a prefix of the other, the common bytes are equal, and the result falls to `compareLengths`, so the shorter one sorts first, as the header's rule says. Bytes a code page leaves undefined are covered if the converter yields one unit for them. If it yields none or more than one, the table is refused and the slow path stays correct. This is a per-code-page decision, not a per-byte one, which is conservative but simple.

The header comment promises that only ASCII bytes skip conversion. It needs to say that every byte of a single-byte code page is also compared one by one, with the same result. The overload without a code page should stay as it is. It is worth a look later whether it could share the table.

For tests, the key property is that the table orders exactly as conversion does. I want an exhaustive check under code page 1252. Every single-byte text is compared against every other, all 256 by 256 pairs, and the sign of `compareIgnoreCase` must match the spelled-out convert-fold-compare reference. Single bytes are enough, because longer texts reduce to per-byte comparisons plus the length rule. The existing test of the ASCII shortcut should keep passing, and it probably still covers a double-byte page through the fallback.